Sheet names from the non-.xls formats (.xlsb here, .ods too) take a roundabout path to the output. Each name is packed into an .xls-style sheet record as UTF-16 bytes only so the layouts can unpack it again. A worksheet should carry its name as ready engine text, and the layouts should print it unchanged. The text output must stay the same for every format.

Both `WriteDefaultSheets` and `WriteShownSheets` build their placeholder worksheet with `WorksheetNamed(sheets[i].name)`. That function decodes the engine text to UTF-16 and stores it as high-byte code units in `sheetData.boundSheet.name`. `AppendSheetNameLine` then turns those units back into text through `SheetNameText`. The round trip exists only because the layouts read the name from the .xls record. `WorksheetData` now has a plain `name` (and an `offset`), and the workbook keeps its sheets apart from the cell data. So `AppendSheetNameLine` can append `sheet.name` directly, and `WorksheetNamed` and `SheetNameText` go away.

Here I add a small file-local helper that builds the worksheet from an `XlsbSheet` by copying its name. Both call sites stay alike, and any later .xlsb-specific field has one place to go. I don't want a shared replacement in the layout header, because the .ods path simply assigns `named.name`. Non-ASCII names, and probably characters outside the BMP, now pass through as bytes instead of through a decode and re-encode. Output should match as long as the old round trip was faithful. The .ods code moves to the new fields; the .xls tests and the benchmark move to `ReadWholeWorkbook` (or `ReadGlobals`) and the new fields. A test should check that the .xlsb heading line, in both the default and the shown layout, matches the stored name exactly, including non-ASCII and empty names.